A foundation beam typed "level" to the millimetre is not read as level. Its joints may sit up to half a millimetre above or below the level meant, so they end up on a slightly tilted line. Today the analysis either lays them on that tilted best-fit line or leaves them alone. Either way a part resting on the beam can slide freely along it under vertical loads, or is reported as nearly a mechanism.

When a run of foundation joints is within typing precision of level (or of plumb), it should be treated as exactly level (or plumb). The joints should keep their places along the beam. This should also apply to runs of only two joints.

Today `LayFoundationRuns` collects the joints of each straight run of foundation members using the `parent` union-find and `Find`. It skips any run with fewer than three joints. For the rest, it measures `DistanceFromTheirLine` and, when that is within precision, lays the joints on their best-fit line. It is only called from `FindOnce` when `f.nearlyFreeRigid` holds and `mayLay` is true. The trouble is that the best-fit line through millimetre-typed heights has a small, arbitrary tilt. The structure the user meant is level. On a tilted support, anything resting on it is free to slide: a genuine `WholePart` free motion that the user never intended. A two-joint beam is never touched at all, because of the size check.

I'll add a helper, `LayOnAnAxis`, that tries the level axis first (index 1, height) and then the plumb axis (index 0). For each axis it finds the spread of the coordinate across the run. If the spread is zero, the run is already on an axis line and nothing moves. If the spread is within `allowed`, every joint is set to one value: the coordinate that more than half of them share, or else the mean. Picking the majority value keeps a beam whose joints mostly sit at the typed level at exactly that level, instead of nudging all of them to a fractional mean. Only the one coordinate changes, so joints keep their positions along the beam.

`allowed` is `precision` plus `farthest * 2^-24`. The spread is the difference of two single-precision-rounded stored values, so it is loosened by that rounding at the magnitude of the largest coordinate in the run. Without this, a spread of exactly one precision step at large coordinates could fail by an ulp. The `!(high - low <= allowed)` form also makes a NaN spread fall through rather than lay anything.

In `LayFoundationRuns` the axis attempt comes first and works for runs of any size, including two joints. A new `axesOnly` flag stops it from falling back to the best-fit line. Best-fit laying still needs at least three joints and is still tried only when the caller isn't restricted to axes. The existing `nearlyFreeRigid` call passes false, so its behaviour widens only by the axis attempt taking precedence.

In `FindOnce` I add a second entry point. When any motion found is `FreeMotion::Kind::WholePart` and laying is allowed, I call with `axesOnly` true. If something moved, I set `jointsLaid` and loop to re-analyse. I chose not to lay on the best-fit line there: a free slide is a real answer unless the beam was clearly meant to be level or plumb, and tilting the geometry to some fitted line would only hide a genuine mechanism. The loop is bounded by the `mayLay` guard, which probably goes false after one laying, but that needs a check. The zero-spread early return also means a second pass moves nothing.

On edge cases: if a run's heights differ by more than precision but its X values are within it, the run is laid plumb. If both spreads exceed precision, nothing changes. The majority test uses exact equality on doubles, which is what we want because the heights come from typed values. Callers of `LayFoundationRuns` elsewhere, if any, need the new argument.

Tests should pin down several cases:
- A two-joint foundation beam with heights 0 and 0.001 at 1 mm precision becomes exactly level, and the sliding part no longer reports a free motion.
- Three joints where two share a height take that height, not the mean.
- A spread just over precision is left alone.
- A nearly plumb run is laid plumb.
- A run already level is reported as not moved.